Findings are located only by byte offset and length, which editors and SARIF viewers cannot use to jump to the spot. Each finding should also carry its line and start and end columns, counted in the text it was found in, whether single-byte or two-byte.

Today a logged finding's site holds its rule, which pass found it, its byte offset and an optional byte length, and nothing more. To place a finding, I add a line, a start column and an end column, counted while the file is scanned. Each pass counts in its own units: the two-byte pass counts characters of two bytes, so the 20-byte site at offset 22 becomes line 1, columns 12 to 22. A finding with no length, such as the two-digit-year format site, probably gets no place at all rather than a guessed one. The SARIF output then needs to write these as a region.

The tricky case is a file mixing both encodings. A two-byte line end is an LF followed by a NUL, so the single-byte pass also sees that LF as a line end. That is why the single-byte finding at offset 109 lands on line 2, columns 63 to 73. The report test should pin both findings' places. A separate test should check that reading a file block by block and holding it whole give the same places, because a line can span a block boundary.